The Transfer/bare benchmark does not measure what the EndToEnd numbers are compared against. Today it pushes a full 4096-byte block and reads it straight back in a tight loop. The device never makes the reader wait, and the payload is not what the receive thread sees at 50,000 frames/s. Its CPU-per-transfer figure therefore cannot serve as a baseline for the library's receive-thread cost. The benchmark should reproduce the same pacing and transfer size as the end-to-end case, and report only the CPU of the thread doing the reads. The result can then be subtracted from or compared with EndToEnd.

BM_Transfer currently loops under Google Benchmark's auto-iteration. Each iteration calls pushIn on plainDevice with a 4096-byte block, then immediately calls bulkReadUSBDevice on plain. Data is already queued, so the read never blocks. The counter is ownCpuSeconds over the whole run divided by iterations. That measures the benchmark thread's CPU while it both produces and consumes. The header comment calls it "CPU of the reading thread and wall time", but the producer's cost is mixed in. It also never exercises the path where a read is parked waiting for the device. That path is what the library's receive thread actually does at 50,000 frames/s: it sits in a read, and roughly every millisecond the adapter completes it with about 50 records.

I want the bare transfer measured under that same shape, so I'll restructure it around a separate reader thread. Inside the single iteration, a std::thread records its own ownCpuSeconds at start. It loops bulkReadUSBDevice into a 4096-byte buffer with a 1000 ms timeout until it has read `transfers` times or a read returns nothing. Then it stores its CPU delta. The main thread plays the device. For each transfer it calls waitPendingIn(0x83, 1, 2s), so it only completes a read that is actually pending, sleeps until t0 + (i+1) ms, and pushes a chunk. The chunk is 50 * 75 + 5 * 7 bytes of 0x5A, 50 records' worth plus some framing. I'm taking the 75- and 7-byte sizes as matching what the EndToEnd case produces; that's worth a quick check against that code. The alternative would be timing the existing loop with a thread-CPU clock. That still wouldn't include the blocking wait and wakeup, which is the point.

Because the pacing is fixed at 1 ms per transfer, auto-iteration makes no sense. The registration becomes Iterations(1) with millisecond units, matching the other paced benchmarks. The transfer count is 200 in quick mode and 2000 otherwise, so a normal run takes about two seconds of wall time. The counter "cpu_us/transfer" keeps its name but becomes the reader's CPU divided by `transfers`, set inside the loop body.

Edge cases: if waitPendingIn times out or the reader's read times out, the reader exits early. I then compare the atomic `read` against `transfers` and SkipWithError with "a transfer did not arrive". The reader is joined before that check, so nothing leaks. The capture is cleared after the join whether or not it succeeded. Previously it was cleared once after the loop, which the break on a skip still reached. `read` is atomic because both threads touch it. `cpu` is written only by the reader before join, so a plain double is fine. Sleep overshoot only shifts timing, never correctness. The file header comment needs updating to say this is the cost at the same pace, CPU of a thread that only reads, and no longer wall time.

To verify, run Transfer/bare in quick and full mode. It should report no skip, take wall time close to `transfers` ms, and give a cpu_us/transfer that is stable across runs and plausibly below EndToEnd's per-transfer receive-thread CPU.